The JSON report says how many frames and audio bytes were delivered, but not what the finished file actually holds. A dry run or a failed write looks the same as a good one. It also always gives a numeric audio drift, even when there is no sound, no frame reached the output, or no file was written, so the number means nothing. Each pass also does not say how large its input was. The report should say how many frames and audio bytes were saved. It should leave drift empty when nothing can drift, and give each pass its input size.

The report test checks video and audio seconds against the delivered counts. It always expects `audio.driftSeconds` to be a number equal to audio seconds minus video seconds. For each entry in `passes` it checks only `kind` and a non-negative `milliseconds`. The dry-run test strips `dryRun`, `output`, `input`, `passes` and the GUID value, then requires the dry and real reports to match. Nothing in the report says what ended up in the file. A drift computed from zero audio or zero frames is a misleading figure rather than an absent one.

I am adding `video.framesSaved` and `audio.bytesSaved`. When a file is written they equal what was delivered, and otherwise they are zero. `driftSeconds` becomes null when `audioBytes` is zero, `delivered` is zero, or nothing was written. Null is better than zero here, because a zero drift would read as perfectly in sync. Each pass gets `inputBytes`, which the test pins to the builder's file size.

Since the saved counts differ between a dry run and a real run, the dry-run test has to pin them directly: zero for the dry run, and `framesSaved` equal to `framesDelivered` for the real one. It then erases both keys before comparing the rest. An edge case to keep in mind is audio blocks shorter than one 4-byte sample frame. The walker now counts them as delivered without handing them on, so an output made only of them has no sound stream. The report should probably not claim saved bytes or drift for it. That needs a look at how `audioBytes` is tallied there.

The recording output can now refuse one chosen frame with a given status. That probably lets other cases check that a single lost frame changes what is saved. I still need to check how those cases interact with the saved counts.